The command-line batch converter takes only individual files. Converting a whole library means listing every file by hand, and there is no way to keep converting files as they arrive in a drop folder. The batch tool should accept a folder and convert every media file under it, optionally writing outputs into the same subfolders under the output folder. It should also be able to watch a folder and convert files once they have finished arriving. Rows from different folders can share a base name, so no two rows of a batch, or of successive watched batches, may be written to the same output file.

Today TBatchRun builds its rows straight from command_.Files. When StartRow picks an output name, it only avoids the outputs of rows that are running in other slots at that moment. It collects those into a claimed list and passes it to OutputPath. That was enough while every input was a file named on the command line. It breaks once a folder gives many files: two files called clip.mp4 in different subfolders, with the structure not kept, both map to the same name in the output folder. If the first one has already finished, its slot is free again, so the second row no longer sees that name as claimed. Whether it then overwrites or gets a fresh name depends on OutputPath and the overwrite mode, which is the wrong reason. Rows are also numbered as index + 1, which only works for a single run.

I want the run to take its inputs from outside instead of reading command_.Files itself. The inputs become a vector of TBatchInput, each carrying its File and the Root folder it came from. A BatchInputs(command) helper in BatchFolders.h expands folders when --recursive is given. Per-row output folders then come from OutputFolderFor(OutputFolder, input, Root, Mirror) in FolderRules.h, so --mirror keeps each file's subfolder.

For naming, I am dropping the ad-hoc claimed list and using a TBatchOutputNames owned by the run. AddRows reserves every row's input path so no output is written over an input, and StartRow calls Claim. Claim remembers every name handed out during the batch, including names for rows that have already finished, so two rows never share a file. The window needs the same rule, and its header already points to StartBatchOutputNames and RowOutputFile. Keeping both sides on one shared type is better than patching the slot scan, which cannot see rows that have finished.

For --watch, main hands control to WatchFolder with a callback that builds a TBatchRun for each settled set of files. The callback passes firstRow so row lines keep counting across batches, and taken so later batches avoid outputs written earlier. RowEnds turns each row's outcome and its recorded output into TWatchRowEnd. To make that possible, StartRow stores each row's output in outputs_. I install the stop signals around the watch loop so an interrupt stops it. PrintOptions needs a guard for the case where a folder holds no media, since rows_.front() would otherwise be undefined. The command check that demanded at least one FILE also moves into CheckFolderOptions, because a watch run may have no files. Every "row %d" print switches to the row plus firstRow_. In PrintProgress the free-slot skip becomes Row < 0 instead of testing the printed number, because with firstRow_ above 1 the printed number no longer shows whether a slot is free.

Edge cases I need to keep in mind:
- A row whose StartRow throws before Claim leaves an empty output in outputs_, and RowEnds reports that as an empty string.
- Rows that never started also report empty outputs.
- A row with empty inputs_ cannot be reached, because rows_ is built one-to-one from inputs_.

Tests should cover these points:
- Two same-named files in sibling subfolders, converted without --mirror and with --parallel 1, get distinct output names.
- With --mirror the outputs land in matching subfolders.
- A folder with no media makes --print-options fail with its message.
- Row numbers in a second watched batch continue from firstRow.
- Names from an earlier batch passed as taken are never reused.